One assertion in the replay path-rule test wraps its call to resolve_replay_target in an awkward way. It splits the initializer braces across lines with deep alignment. That makes the test hard to read and out of step with the wrapping style used elsewhere. The call should be laid out cleanly, with no change in behaviour.

In the test TheServerGetsTheFirstMatchingRuleAndEveryOtherByteAsKept, the ASSERT_TRUE around resolve_replay_target breaks the brace initializer {ReplayScheme::kHttp, "127.0.0.1", std::to_string(server.port)} across two lines. The trailing &t and &error are then pushed onto a third, deeply indented line. This is probably what a formatter produces when it aligns to the opening parenthesis. It is harder to scan than the other calls nearby, such as open_replay_package and run_replay, which each fit on one line.

I'll break right after the opening parenthesis of resolve_replay_target instead. Then the whole initializer, &t and &error sit together on one continuation line, and the streamed << error stays as it is. The arguments, the assertion and the checked outcome do not change, so no test behaviour moves. The only check needed is that the file still compiles and the test still passes. Other tests with the same pattern may want the same treatment, but that still needs a look.